The link state that the controller exposes to the UI and the tests is a free-form string such as "closed", "opening", "opened" or "closing". The same spellings are retyped in the controller, in the host's status reply and in the tests. A typo in any of these places compiles cleanly and only misbehaves at runtime: a button does nothing, or a test waits until it times out. I want the link state to be a typed value that every side shares. Comparisons would then be checked by the compiler, and the host and client could not drift apart in how they spell states.

Today LinkCtrl keeps linkStatus_ as a QString and exposes it as a QString Q_PROPERTY. The .cpp file defines kClosed, kOpening, kOpened and kClosing as string literals. _updateStatus, touchVpn, followStatSource and _openVpn all use those literals. HostChannels spells the same four words again when it maps the numeric vpnStatus to text and when it replies to "close" and "status". The tests compare against "closed" directly. Nothing ties these copies together, and an unrecognised status string is simply stored as-is.

I'll use the shared enum tarnfly::Link::State from tarnfly/LinkState.h, which has toText and fromText. Both sides of the wire can then agree on a single definition. The host still sends text over the channel, so the protocol stays the same. HostChannels builds its text with toText, and the controller parses the incoming string with fromText in _updateStatus. I considered keeping the property as a string and only centralising the constants. That would still leave QML and the tests comparing strings, so the property itself becomes tarnfly::Link::State. The header needs the include, and the getter, setter, property type and member all change type.

There is an edge case in the starting value. The old empty string meant "not known yet", so I initialise linkStatus_ to State::Unknown. That way touchVpn does nothing until the host reports a state, which matches the old behaviour where an empty string matched neither kOpened nor kClosed. Unrecognised text should probably land in Unknown through fromText; I still need to check that. The failed-connect detection, Opening followed directly by Closed, has to keep working with enum comparisons. So does the rule that only the host's Closed clears statList_, while the local fallback to Closed in _openVpn keeps the samples. The comments should say Opened and Closed rather than quoted strings.

QML bindings and the test harness now read the property as an enum, which means an integer. The screen tests therefore compare valueOf(...).toInt() against int(State::Closed), and the in-process test compares linkStatus() with State::Closed. QML files that compare linkStatus against strings will need updating, and the enum probably has to be registered with the meta-object system so that the property is readable from QML. The tests should cover both paths: a refused connect returns to Closed, and a guest-mode tap leaves the state at Closed.